The source files do not follow one consistent layout. Some functions sit on a single line and others do not, access specifiers are indented differently from file to file, and line wrapping does not follow a fixed column limit. Reformatting every file, including this archive test file, to one clang-format style would make future changes show only their real edits.

In the archive tests, one test builds a string literal by concatenating "\x05" and "abc" on a single line. The formatter's style places each adjacent literal piece on its own line, so I expect it to split that constructor call across several lines. Another test in the same file wraps an EXPECT_THROW onto a second line even though it fits within the column limit the other files are being formatted to, so the formatter will join it into one line. None of this touches test logic. The split stays necessary because "\x05abc" would be read as the single hex escape \x05abc, which is why the literal is written as two pieces at all.

The same pass has to run over the archive implementation, the document tests, the encoding converter and the document class, and probably over any other sources. It turns one-line function bodies into blocks, puts single-statement loop bodies on their own line and indents access specifiers by two spaces. Since the behaviour must stay exactly the same, the existing tests are the check: they should all still pass unchanged, with the byte strings they expect left identical.